The dictionary's descriptions are now typeset at build time: soft hyphens go where a word may be split, and one-letter words are bound to the next word with a no-break space. Searching the dictionary has to keep working as the user types. A search for "przywołuje stan w ciele" must still find the entry, even though the stored text carries hidden hyphens inside the word and a no-break space after "w". Case-insensitive matching must still work, and a truncated word must not count as a match. Otherwise the typesetting quietly breaks search.

TCaselessKey::FoundIn probably compares the typed key with the description byte by byte, ignoring case. That worked while descriptions held only the letters the user reads. Now the build puts 0xAD soft hyphens inside words and 0xA0 no-break spaces after one-letter words. So "przywołuje" no longer lines up with "przy\xadwo\xad\xb3uje", and "w ciele" no longer matches "w\xa0ciele". The search shows nothing for words that are plainly on the page.

I don't want to strip the marks from the stored descriptions. The reader view relies on them, showing a hyphen only where a line actually breaks. Keeping a second, clean copy only for searching is extra weight. Instead the matcher should read the text the way the user sees it. It skips soft hyphens on either side, in the text and in the key, since a pasted key may carry them too. It treats a no-break space and a plain space as equal, again in both directions. Case folding has to keep working across the skipped hyphens, so an upper-case key still matches.

The edge cases are worth pinning down one by one. A hyphen right after the first letter ("k\xadot") must still match "kot". A text that ends in a soft hyphen ("ko\xad") must not satisfy "kot", and "ko\xadt" must not satisfy "kota": skipping a hyphen must never stand in for a missing letter. A key that starts with a space must match a no-break space in the text. I'll cover these in a data-driven test that calls FoundIn directly. I'll add one end-to-end test that writes a typeset entry, opens the search with Label5, searches for the whole phrase and expects only "Kotwica" in the results.